A class cannot publish a property whose type is its own class, for example a control that has a Parent or Next property of its own type. Building the type info for such a property needs the class's metaclass while that metaclass is still being built, which recurses or fails. Self-referencing published properties should work.

Today TTypeInfo::Class takes only the StaticClass function pointer and fills Name by calling Class()->ClassName(). ClassTypeInfo<C> builds that info inside a function-local static. If C's Publish, which probably runs while C::StaticClass() builds the metaclass, registers a property of type C, the type info asks for C::StaticClass() again. That re-enters a metaclass under construction, which likely recurses or hits an unfinished static. The function pointer in FClass can stay, because it is only called lazily later. I just must not call it to get the name.

I can take the name from a source that does not need the metaclass. I'll give TObject and the class-declaring macro a StaticClassName() that returns the stringized class name, and pass it in alongside the pointer. The macro's #Class may carry a namespace qualifier, so I strip everything up to the last "::" so that Name matches plain class names. The header's declaration and ClassTypeInfo both need updating. A test should publish a self-typed property, then check that StaticClass() completes and that the type info name equals ClassName().